The wizard's C++ sources mix two brace styles. Function bodies open their brace on its own line, while control statements such as if and while keep it on the same line. Short accessors are squeezed onto a single line, and some expressions run past the column width the rest of the code keeps to. Reading and reviewing these files is harder than it needs to be. The whole codebase should follow one consistent formatting style, with braces attached to function signatures and long lines wrapped. The change must be purely cosmetic: no behaviour may change.

In this file every member of Main opens its body with the brace on the next line. That covers the constructor, ui(), Form_Load, LoadCaptions, ShowModal, setMousePointer, MsgBox, showEvent, closeEvent, reject and eventFilter. Inside those bodies, the if blocks and lambdas already put the brace on the same line. The sibling files have the same split. They also contain one-line functions such as MainIfLoaded, ReapUnloaded, SetObserver and isEmpty. The switch in the message box helper keeps each case and its break on one line, and a few string concatenations and OpenRecordset calls run over the width limit.

I want to settle this with a single formatter configuration applied across the project, not with hand edits. Once that configuration exists, every file follows mechanically and future edits can be checked against it. The style I'm choosing has these rules: attached braces for functions, no single-line function bodies, case labels indented inside switch, and a column limit near 100. Breaks should land on operators or after the opening parenthesis. I'm not going to reflow comments or reorder includes. That would widen the change beyond brace and wrap layout and make review harder.

Since nothing may change semantically, the main risk is the formatter touching something it shouldn't. That could be the Chinese string literals inside QStringLiteral, the comment that explains why closeEvent ignores the event, or the order of statements in Form_Load, where m_formLoaded is set before handlers read controls through ui(). I'll confirm the string literals come through byte-for-byte. Every touched file has to be reformatted together, otherwise the split in style remains. There is nothing new to test. The existing behaviour tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.